If an interrupt such as Ctrl-C arrives just after a temporary or output file is created but before it is recorded for cleanup, the file is left behind on disk. Package writing, exports and contact sheets should leave no stray files whatever moment the user interrupts.

Today writeCheckAndMove lets a QTemporaryFile create a ".gyrolook-pack-XXXXXX.360" file beside the output, takes its name, and lets it be removed at the end of the scope. Only afterwards does it call InterruptGuard::addFile(temporary, true). Between creating the file and registering its name, an interrupt is not covered by the guard. If the process exits in that window, the file probably stays, since the QTemporaryFile destructor likely never runs. runSheet has the same gap between file.open with NewOnly and addFile(out), and so does ExportTarget::begin with its temporary file or directory.

I want creation and registration to be one step that interrupts cannot split, so I hold off interrupt handling around it. In writeCheckAndMove the hold is taken before the QTemporaryFile is made and released with unlock() right after addFile, before writePackage starts. The long write stays interruptible, and the handler then finds the name already registered. Wrapping the whole function would instead make the user wait through a large package build. In runSheet I use a scope so that the hold is released right after addFile, before the sheet is saved. The guard's hold-off needs to queue a pending interrupt and act on it when released rather than drop it. That still needs a look. A test should deliver an interrupt inside the held window and check two things: the process still exits, and no temporary or output file remains.